The playlists pane's `currentSong()` sounds like the application's current song, but it returns the selected playlist entry, and that confusion leaks into the delegate. Tagging and copying also have no way to use the library songs of the selected rows. The pane's methods should say exactly what they return.

Today the `PlaylistsPane` interface has `currentSong()`, which returns the entry of the selected row as the playlist holds it. It also has `selectedEntries()`. Callers such as `updatePlaylistKey` and `saveCurrentSongInteractive` read the first as if it were the app's current song, which is really the library's song for that entry. I'm renaming them to `selectedEntry()` and `selectedSongs()` so the distinction is visible at each call site. I'm also adding `selectedRealSongs()`, which gives the library songs in row order and leaves out entries whose song is missing. That gives the menus something to tag directly, without going through the delegate's key-copying loop.

This test file has a fake pane, so it has to follow the interface. That means renaming both overrides, adding the new override, and adding a separate `realSelection` member. Keeping it apart from `selection` lets tests make the entries and the real songs differ, which is how they can check that code taking library songs doesn't get playlist entries by mistake. Every caller of the old names also needs a look, including in the delegate and the menus.